The shared table of opened devices trusts any existing block of its name. Anyone can create that name first, or leave it half made. An existing block should be used only when it is this user's own with mode 0600. Otherwise the program falls back to a private table and says why.

Today Open(name, size, created) returns true for any existing block and only reports whether this call made it. OpenTable then waits up to a second for the magic marker. If the marker never comes, it closes the block and quietly falls back to a private table. A block made by another user, or with a wider mode, is simply used. A block whose maker died before sizing it is treated like any other, and the fallback gives no explanation.

I want Open to return one of several outcomes rather than a bool plus a flag, because the caller has to act differently on each. A foreign block is refused and left alone. An incomplete one is unlinked and the open is tried one more round. A failure goes straight to the private table. Each of these fallbacks prints its reason. Tests should check that a block with mode 0660, 0666 or 0644 is refused without waiting out the marker, and that a block left half made gets replaced.